Opening or saving a long list takes fresh memory from the system every time: the whole file is read into a new buffer, even though a buffer of the same size was let go a moment before. For long lists this repeated allocation is wasteful. Reads of a list file should be able to reuse memory that the caller already holds.

Today LoadListFile clears *file, reads the whole file into a local std::string, and on success builds ListFileAsRead from the moved bytes. Every call therefore starts from an empty string, and a long list costs a full allocation each time it is loaded. The caller that keeps these files, ListFolderGate, can hold on to the buffers of a file it has let go, but LoadListFile offers no way to hand them in. I will add an optional ListFileBuffers* room, defaulting to nullptr, so existing callers keep working unchanged. When room is given, I swap its bytes into the local string before ReadWholeFile, so the read can use that capacity. On success I build the file from the bytes and room->records. On kNotFound or kFailed I swap the bytes back, so the caller does not lose the memory it passed in.

The header comment has to say that the memory is taken only when the file is read. I am not counting on the buffers being large enough: if they are too small, the read probably grows them as usual. A test should check three things. A successful load with room leaves room emptied and *file holding the file's content. A missing or unreadable file leaves *file empty and room still holding its bytes. A call without room behaves as before.